Compiled kernel libraries in the cache folder are loaded whenever they are plain files of ours and look whole. A library whose bytes were damaged after it was built still gets handed to the loader. Libraries we build and publish into the cache should carry a checksum, and a cached library whose checksum is missing or wrong should be refused, with the reason given. Libraries loaded by explicit path should keep working as before. When writing a new file fails, callers also need the system's reason and need to know whether the name was already taken.

Today the POSIX `lumk_platform_open_private_library` opens the file without blocking and checks it with fstat: it must be a regular file with acceptable owner and mode. Then `library_problem` checks that the image is whole, and only after that does it dlopen by name and confirm that what was mapped is the file it examined. Nothing in that path catches a library whose length and headers are fine but whose contents differ from what the compiler produced. I want an optional `checksum` argument. When it is set, the same open descriptor is run through `lumk_seal_problem` using `read_at`, so the checksum is judged on exactly the bytes the other checks saw. Reopening by path for a separate check could look at a different file.

The writing side needs a matching step. I will add `lumk_platform_seal_library`, which opens the freshly built file O_RDWR with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file. It asks `lumk_seal_make` to compute the trailer from the current contents, then pwrites the trailer at the old end of the file, retrying on EINTR and treating a zero-byte write as ENOSPC. A failed close also counts. Any failure yields "cannot add the checksum to PATH (why)", and such a library must not be published. I append a trailer rather than keeping a separate file beside the library, because a second file could drift from the library it describes. I am assuming the loader ignores trailing bytes, which is probably true for ELF, but the tests should confirm it.

`lumk_platform_write_new_file` has a real flaw. It reads errno once after the loop. When write returns 0, errno is stale. A failed close also goes unexplained, because errno was read before close ran. I will capture the error at each failure point: from open, from write (ENOSPC when nothing was written), and from close only if everything before it succeeded. The message becomes just "cannot write PATH", and the system reason goes into a separate `reason` output. `existed` is set for EEXIST and also for ELOOP, because O_NOFOLLOW on a symlink already at that name fails with ELOOP, and from the caller's point of view that still means something was already there. In that case nothing was written. Both new parameters default to null, so other callers keep compiling.

For tests I need to be able to change the file after the checks pass but before dlopen, to show that the mapped-file comparison still catches a swap. An atomic function pointer, `before_load`, is read with acquire ordering just before the load. `lumk_platform_set_before_load_for_tests` stores it with release ordering. `lumk_platform_loaded_library_removable` returns true here, since Linux keeps the mapping after unlink. Tests can use it to skip cases that Windows cannot run.

Other pieces move together with this. The Windows file gets the same write-file outputs and checks the checksum on its read-only view. The JIT cache loader passes `checksum` true for cached libraries, while `lumk_load_jit_library` passes false, because an explicitly named library was never sealed. The compile path probably needs to seal each library before publishing it, and to use `existed` and `reason` when the C file's name is already taken. I still need to look at how it cleans up a partly written file, since that is left to the caller.

Tests should cover these cases. A sealed library loads with `checksum`. A flipped byte or a truncated trailer is refused, and the refusal explains why. An unsealed library loads only without `checksum`. `write_new_file` reports `existed` for an existing file and for a symlink, with no reason mix-up. A before-load hook that replaces the file causes the load to fail.